Writing converted output is slower than it needs to be. Every converted line goes through the general write path, which searches the whole line for newlines, yet only its last byte can ever be one. Lines should be written faster, with the file bytes unchanged.

Today FinishLine hands each converted piece to ByteSink::Write, and TextWriter::Write probably scans every byte so that it can turn '\n' into "\r\n". The converter already knows that a piece ends after its first newline and that no rule adds one. So I am adding a WriteLine hook to ByteSink whose default just calls Write, and overriding it in TextWriter. The override copies the text with one memcpy and appends "\r\n" when the last byte is '\n'. Other sinks keep their current behaviour, and only FinishLine's call changes.

The override flushes when fewer than line.size() + 1 bytes are free, since the translated line needs at most that many. Lines longer than half the buffer fall back to Write, which keeps the room check valid after a flush. Empty lines and a stored error_ both need care. A test should check that WriteLine and Write produce identical bytes: with and without a trailing newline, with an empty line, at the half-buffer boundary, and across flushes.